The painting benchmark defines its own fixed-width measuring surface inside the benchmark source. That surface reports every character as 8 px wide and every row as 16 px high. Other benchmarks that need the same predictable metrics would have to copy it. I want that measuring surface to live in one shared place in the bench code so every benchmark gets identical metrics. Timings and counters should stay comparable across benchmarks. While I'm in the file, the few overlong statements should be brought in line with the project's formatting, as is happening across the painter sources.

Right now the paint benchmark carries a private `BenchSurface` class that implements `IKivMeasureSurface`. It returns 8 from both `CharWidth` and `SpaceWidth`, returns metrics {16, 13, 3, 0, 8}, reports nothing as complex, and returns a null shaped run from `Shape`. This is pure test scaffolding and has nothing to do with painting. As long as it sits inside this file, any other benchmark wanting the same deterministic layout either duplicates it or ends up with slightly different numbers. I'm moving it into a shared `BenchSurface.h` and including that here. The class name stays the same, so the code that builds the view keeps working without edits. The header must hold exactly these return values. If it drifts, the rows and chunks counters and the 16 px row height assumed by the client rectangle (60 * 16) stop matching. I'll check that no other benchmark already declares a class with the same name, or the one-definition rule will bite.

I'm keeping `NullPainter` local because only this benchmark counts paint calls. A header-only class seems fine for bench code, and it avoids adding a source file to the bench build. I still need to check that the bench target's include path reaches the new header.

The other edits in this file are only reflowing: the `SetSelection` call under the range guard and the chunk-counting loop get wrapped to the narrower line length now applied across the painter code and its tests. Neither changes what runs.

There is nothing new for a unit test to pin down. What needs confirming is that the benchmark still builds and still reports the same rows and chunks counters for the corpus. When the corpus is missing, it should still skip with "corpus missing: run bench/make_corpus".